When a search request names the same index more than once (same host, port, owner and name), a full search (searchNum 0) searches it once per mention, and its hits are counted again each time. Totals come out inflated. Each distinct index in the request should be searched, and its hits counted, exactly once.

Today, when searchNum is 0, planSearchJobs calls plan(i) for every entry in list order. A local entry gets a job of its own. A remote entry joins the remote job of the same host text, or starts one. Nothing checks whether two entries name the same index, so a duplicate is planned twice. Because hits come from each search, the duplicate's m_match adds to the count twice. The fix belongs at planning time: I skip any entry that repeatsAnEarlierEntry. Identity is decided by sameIndexAs on ipAddr, port, owner and idxName. I key on all four rather than on host text alone, because different ports or owners can point to different indexes. Keeping the first occurrence preserves list order.

Selecting a single entry with searchNum n ≥ 1 stays as it is. Callers that report how many indexes a request names probably need distinctIndexCount, and that still needs a look. The doc comment on the planner must describe the skip. A test should give a list with a repeated local entry and a repeated remote entry and expect one job each. It should also check that entries differing only in port stay separate.